Contact import currently brings in names and birthdays but no email address. Each imported person should carry one address from their card: the preferred one, or else the first. Anything that cannot be an address should be dropped, leaving the email empty. A bad address must never stop the person from being offered for import.

Today a Contact read from a vCard has a formatted name, family and given names, additional names and a birthday. The import rows built by ImportRows carry a person with no address. I am adding an email to Contact, filled from the card's EMAIL lines. It takes the one marked preferred, else the first. Preference can be 3.0's TYPE=pref, a PREF inside a type list (quoted or not), 2.1's bare PREF, or 4.0's PREF=1. PREF=2 on its own does not beat the first line, and a type like "prefix" does not count. Grouped, folded and quoted-printable lines need to work, and an AGENT's nested card must not lend its address. PrintTo also has to print the email so test failures stay readable.

On the import side, the person's email is the contact's email, kept only if it plausibly is one. It needs exactly one @ and no blank, and it is cleared when it is too long for an address. A row with a bad address stays ticked; the address is quietly left out. The test runs one contact per case and pins the kept value and the tick.